A switch narrower than its height draws a bead wider than the switch itself, so the bead spills past both sides. The bead's diameter should never exceed the switch's width, and the documented sizing rule should say so.

Right now BeadTravel takes the diameter as the height less the top and bottom insets, floored at zero with std::max, and nothing else bounds it. For a 20×30 switch that gives 24, wider than the 20-pixel widget. The travel logic already centres the bead when there is no room to travel, so the centre stays at (10, 15), but the circle overflows. I'll switch to std::clamp between 0.0 and the width, which keeps the existing floor and adds a ceiling. Bounding by the full width, not the width less the side insets, lets a narrow switch still show as large a bead as fits. Since the low bound is zero, a zero width simply gives no bead.

The class documentation's sentence on the diameter needs to state the new upper bound. In the test, the narrow-switch row should now expect a diameter of 20 with the centre still at (10, 15). The short-switch row, which expects no bead, must still pass.